While an acquisition runs, the main chart keeps a fixed view. New samples soon run off its right edge, and the y range does not adapt to the values. Users want the view to follow the newest samples with the width unchanged. They also want an optional automatic y range fitted to the samples in view. Both should stay usable during acquisition, and a manual pan or zoom should freeze the view.

Today the chart keeps a run index (runIndex_) that mirrors store_ by its appends. RenderData brings it up to date inline, but only when lineReduction_ is set. It clears the index and takes the new generation when store_'s generation has moved or the store holds fewer items than the index counts, then appends the rest. The form's auto-y feature needs the min and max y of the items in view on every frame. A linear scan over a long acquisition would cost too much per frame. The index already answers y-range queries through YRangeOf in logarithmic time, so I want to expose that rather than build a second structure.

I move the resync logic into a private SyncRunIndex so that RenderData and a new public ItemYRange(lo, hi) share it. The query must not depend on lineReduction_ or on a paint having happened, so ItemYRange syncs first. Then it clamps lo to 0…ItemCount and hi to lo…ItemCount, which guards against reversed or out-of-range bounds. The form finds lo and hi by partition_point on x and calls the query from its frame hook. Tests should confirm that the y range fits a step in the data, for example 47.5 to 52.5 when every sample in view is 50. They should also confirm that the range is correct after the store is cleared and refilled, when the generation changes.